The service's manager class has become a grab bag. Besides starting and stopping the service, it also does three other jobs. It holds the RS-485 channel controllers under their own mutex. It drives the device-setting operations frame by frame, including the baud-code lookup. It stores the connected and updated line settings, and it runs the stop-aware pauses with a hand-rolled condition variable.

Each of these jobs has its own locking and lifetime rules, all knotted into one class, which makes the class hard to read, test or change safely. The manager should only compose and run the service's parts. Its behaviour toward commands, Stop and teardown must stay the same.

Today ToolManager keeps everything in one class. It owns the controller list behind controllersMutex_, because request threads look controllers up while Stop may release the list. It runs the device-setting operations through RunDeviceSetting, where untilSuccess decides whether the first good reply or the first failure ends the run. It sends each frame with SendCommand and maps baud rates with BaudCode. It keeps connectedParams_ and updatedParams_ under paramsMutex_, because commands on different requests store and read them at the same time. Pauses wait on pauseWake_ guarded by pauseMutex_ and the stopped_ flag, so that Stop can wake them. These are four separate concerns, three of them with their own mutexes, inside a class that is also meant to be the start/stop spine.

I want ToolManager to become a composition root. It builds the parts from the profile and delegates the DeviceSettingInterface operations to them. I'm pulling each concern into its own member type. ChannelControllerSet holds the controllers and their lock. DeviceSettingRunner owns the run-until-success or run-until-failure loop, frame sending and the baud code. ParameterStore holds the two parameter sets. StopSignal owns the wakeable pause. Once these exist, the condition_variable include is no longer needed here, and the new headers replace it. I could have split the work into free functions inside the same class, but that would leave the mutexes and state in ToolManager, which is what makes it hard to reason about. Separate types let each lock sit next to the data it guards, and each piece can be tested on its own.

Member order matters because destruction runs in reverse. The server and the lifecheck have threads that call back into the runner, the store and the stop signal. So executor_, loggerServer_ and lifecheck_ must be declared after controllers_, runner_, params_ and stopSignal_, so that they are destroyed first and no request thread touches a part that is already gone. I'll note that in a comment. The runner probably needs a reference to the controller set, so controllers_ has to come before runner_. stepsMutex_, running_ and startError_ stay in the manager because they belong to start/stop sequencing.

The implementation file has to change too. The constructor should initialise the parts in declaration order. The operations should forward to runner_ and params_. Stop should trigger stopSignal_ and release through controllers_. ReleaseAll keeps its order: controllers, then lifecheck, then server. The Stop path still needs care. After release, a lookup on the controller set must fail cleanly rather than crash, and Stop must stay safe to call more than once.

Tests should check several things. A pause returns promptly once Stop is called, including when Stop comes before the pause starts. Stored parameters read back consistently across concurrent commands. The runner ends on the first success or the first failure according to its mode. A device-setting command after ReleaseAll reports failure instead of touching freed controllers. Teardown while a request is in flight does not crash.